When the plug-in restores a chunk, it only checks that the chunk it would save right away loads again, with a fixed allowance for later growth. That allowance is a guess. It is not worked out from what a save can actually change, so nothing shows that a project restored near the reader's limits can always be saved and reopened. After a restore, any later save (edited parameters, a copied inactive slot, a long preset name, GUI scale, slot switch) must give a chunk that the next load accepts in full. Otherwise a project can silently stop loading.

Right now `setStateInformation` parses the chunk and pulls out the instance properties. It keeps the inactive slot as a verbatim copy and calls `savesWhatLoadsAgain`. That function writes the chunk a save would produce from the restored state. It then reads that chunk back under tightened limits: `maxTextBytes` minus 64 KiB and `maxElements` minus one, passed in through a `Limits` struct that `strictxml::parse` accepts. The margin is a round number with nothing behind it. It may be too generous and refuse chunks that would always reload. It may also fall short, and the verbatim slot makes that hard to rule out. I want a check whose reasoning I can state: build the largest chunk any save can produce from this restore, and require that it loads under the reader's real limits.

So I'll list what a save rewrites. It rewrites each parameter's value, the root's properties (source, GUI scale, gate-expanded, current slot, preset name) and the inactive slot, which holds at most one entry per parameter. Everything else the chunk brought along passes through every save unchanged. For the worst case I'll copy the tree and give every child whose `id` matches a ranged parameter a value of 32 nines, which is longer than the 24 characters the framework ever writes for a double. I'll build a slot holding every parameter at that same length, set gate-expanded true and the slot to 1, and set the GUI scale attribute to the long number. For the preset name I'll take 128 copies of U+10FFFF. 128 is the longest legal file name, and the writer may spell each of those characters as a 10-byte numeric reference. If the restored name already writes longer than that, I keep it instead. To do this without writing the chunk twice, I'll split `writeChunk` into `chunkTree`, which builds the tree, and a `writeChunk` that serialises it. `getStateInformation` then composes the two.

The verbatim slot has to go. If the restored slot carried extra attributes or children, it could be larger than my synthetic worst-case slot, and the check would underestimate the very chunk saved right after restore. So a restore will keep only a clean slot: for each ranged parameter, the value given as a finite number via `finiteNumber`, and nothing else. Nothing reads anything else in the slot anyway.

With the margin gone, the `Limits` parameter on `parse`, the element limit held in `Reader`, the `<algorithm>` include and the `CallersLimitsApply` test can all be removed. `readChunkTree` goes back to two arguments.

There are edge cases to watch. Parameters missing from the restored tree get no long value in my copy. If `writeParameterValues` adds children for them on save, the check misses that growth, so I need to look at that function. Unknown root attributes and unknown children are carried as they are, which is right, since no save touches them. Because the worst case is a fixed point, every chunk saved from here on passes the same check again.

The test should pad a written chunk with unknown elements inside `PARAMS` and binary-search for the most padding a restore accepts. It then restores that chunk and pushes every edit to its longest: each parameter set to an awkward value, `copyToOtherSlot`, the longest preset name, an odd GUI scale, source, gate expanded, slot 1. It saves, restores the result into a fresh processor, and expects that processor's save to equal the first chunk byte for byte.